The preset name box in the common-parameters LCD view can undo a preset load. A typed rename can reach the preset late, after a new preset has been loaded, and overwrite the loaded name. The box should keep renaming on every keystroke without ever clobbering a freshly loaded preset's name.

At present the name editor's text value already refers to shownName, which wraps a ShownPresetNameSource over the preset. The view is also registered as a TextEditor listener, and textEditorTextChanged writes editor.getText() back into shownName. So every keystroke is written twice. The second write comes through the listener callback, which is probably delivered later and not at the moment of the edit. If a preset load happens in between, that late write pushes the old typed text into the newly loaded preset and undoes the load.

The text value binding on its own is enough, because it writes as the text changes. So I drop the listener entirely: no addListener in the constructor, no removeListener in the destructor (which can then be defaulted), and no textEditorTextChanged. The header has to stop declaring that override and probably the TextEditor::Listener base. I'll explain in the constructor comment why there is no listener. A test should type into the box, load another preset before messages are dispatched, and check that the loaded name survives. It should also check that typing still renames the current preset right away, without the padding blanks.